The picture loader's handling of two kinds of PNG is not pinned down by any test: interlaced files, whose rows are only complete after the last pass, and grey images with an alpha channel. Both are common in the wild, and a loader that reads only the first interlace pass or misreads the two-byte grey-plus-alpha pixels would show garbage or the wrong shades. An interlaced PNG should produce exactly the same picture as the same image saved plainly. A grey-with-alpha PNG should show its grey correctly, with transparency laid over black. The loader should be fixed wherever it falls short of this.

The existing format tests write their PNGs through `writePng`, which probably goes through libpng's simplified writer. That writer cannot produce interlaced files, though it can produce grey-plus-alpha files. So the existing tests exercise the loader only on non-interlaced PNGs. Whatever the loader does with Adam7 interlacing or with the grey-alpha colour type is unverified. I still need to check the loader itself. If it reads rows one at a time without handling the interlace passes, or expects three or four channels, one of these cases will break.

To get such files I write a small helper, `writeUnusualPng`, on the full libpng write API. It sets up a write struct and an info struct and guards the work with `setjmp(png_jmpbuf(png))`. It sets an 8-bit IHDR with either `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` and the caller's colour type. It builds each row from a per-pixel callback that returns that pixel's bytes, so the same helper serves both three-byte RGB and two-byte grey-alpha pixels. Finally it calls `png_write_png` with `PNG_TRANSFORM_IDENTITY` and destroys the structs and closes the file. The row storage lives inside the setjmp branch, so nothing that outlives a longjmp needs to be volatile. I add `png.h`, `csetjmp` and `cstdio` to the includes. I leave out error checks on `fopen`, since this is test code writing into its own directory.

For the interlaced case, the strongest check is equality rather than a few sampled colours. I load the existing `pattern` at 400×300 through `writePng` as the plain file and keep a copy of the resulting `PictureStore`. Then I load the same pattern written interlaced as RGB. I assert the width is 400 and `memcmp` the whole store against the plain copy. Any pass left unmerged, or any row misplaced, shows up as a difference anywhere in the planes, not just at sampled points. I set `field.gridSize` to 200 for both loads so they run under identical conditions.

For grey with alpha, I choose values whose expected result is exact. Grey is 200 everywhere. The left half (columns below 200) is fully opaque at alpha 255 and the right half is alpha 128. Over black, the left should read 0xc8c8c8. The right should read 200·128/255, about 100.4, which rounds to 100, that is 0x646464. Sampling at horizontal positions 0.25 and 0.75 at mid-height keeps well away from the seam. If the loader ignores alpha, the right half comes out 0xc8c8c8. If it treats the two bytes as separate samples, the colours come out wrong or the width changes, which is why I assert the width first.

If either case fails against the current loader, the fix belongs in the loader's PNG path, probably by letting libpng expand grey to RGB, handling interlace passes and compositing alpha over black. The loader should keep the same blending and rounding it uses for other transparent pictures, so the expected 0x64 stays consistent with them. I still need to check that the loader's existing compositing rounds to 100 here rather than truncating.